The report designation of a measurement row ("L_1", "E_2", "α_3", "R_1", "r_1", or nothing for extra geometry) is found by comparing the group's displayed Russian title string. If a title is reworded or translated, the designations silently become empty. The designation should depend on which group a row belongs to, not on the text shown for it, so that reports stay correct whatever the titles say.

Today `reportDesignation(groupTitle, n)` compares the title against the literals "ДЛИНЫ", "ОТКЛОНЕНИЯ", "УГЛЫ", "РАДИУСЫ" and "ШЕРОХОВАТОСТИ", picks L, E, α, R or r, and appends "_" and n. Any other title, including "ДОП. ГЕОМЕТРИИ", gives an empty string. The lookup couples the report to UI wording. I will identify the group by a `TreeGroup` enum instead and move the mapping to `treeGroupDesignation(TreeGroup, int)` in a new `measurementtreegroups.h`. The letters and the "_n" suffix stay the same, and ExtraGeometry still gives an empty string. I could keep the string function and have it call the enum version, but that would leave title matching available, so I will delete `reportDesignation` from the contour view header and source. `numberedRowText` stays where it is.

Callers that build designations from a group title probably need to carry the group kind instead. I still need to check where tree rows are labelled. The test should cover every enum value: Lengths gives L_1, Deviations gives E_2, Angles gives α_3, Radii gives R_1, Roughness gives r_1, and ExtraGeometry gives an empty string. It should also keep the `numberedRowText` check.